When the open-file limit is tight (a low `ulimit -n`), hashing a large folder tree fails on some files. Many workers each read folders and hash several files at once, so together they open more files than the process is allowed. The files that cannot be opened are reported as failures even though nothing is wrong with them. Hashing should keep within whatever descriptor limit is in force: it may run slower, but every readable file should still be hashed. Platforms without such a limit should behave as they do today.

Today `HashPipeline` starts one worker per requested thread. In `WorkOn`, each worker runs as many MD5 lanes as `CxtMd5Lanes::Width()` allows, or the batch limit if one is set, and each lane holds a file open. Each folder reader also keeps some folders open. The walk needs its own reader, and the rest of the program holds handles of its own. Nothing relates any of this to `RLIMIT_NOFILE`. With many cores and wide lanes, a soft limit of a few hundred is enough to make opens fail once the pipeline is fully busy.

I will ask the file layer how many descriptors remain: the soft limit minus those already open on POSIX, and `SIZE_MAX` where no limit applies. I then size the pipeline to that number once, in the constructor. First I set aside handles for the walk's reader plus a small allowance for the rest of the program. What remains is divided so that each worker can at least keep its reader's folders and one file open, and the worker count is clamped between 1 and the requested count. Whatever each worker has left beyond its reader becomes its lane count, clamped between 1 and `kMaxLanes`. `WorkOn` then takes the smaller of that lane count and its usual width. I prefer this to retrying on `EMFILE`, because a retry would make throughput and failures depend on timing. Raising the soft limit would leave us stuck whenever the hard limit is also low.

For this, `m_threads` stops being const, a `m_lanes` member is added, and the spawn loop counts to `m_threads` rather than `threads`. When the spare count is below the walk's reserve, the leftover is 0 and the pipeline still runs one worker with one lane. That is the least it can do, and it can still fail. The count is a snapshot taken at construction, so handles opened later by other code are not covered. The standalone hashing path in `CxtMd5Files::Hash` also needs a cap on how many files it holds open at once. A test should lower `RLIMIT_NOFILE` in a child process, hash a tree with many files, and expect no open failures. It should also check that an unlimited limit leaves the thread and lane counts unchanged.